Paging through a large record list gets slow far down: every page is read by skipping all the lines before it, so the end of a long list, or a jump to a random line, costs as much as walking the whole list. Lines reached from the end, or at random, must still appear in exactly the order the full list gives.

Today RecordSearchPages::read builds one ORDER BY from orderKey with LIMIT and OFFSET, so page n always makes the engine count off every earlier line. To make deep pages cheap, I plan three things. Lines past the middle get counted off from the end with the order reversed, which flips both the key's direction and the DateiIndex tiebreak. When the model holds the page just above, read goes on after that page's last record instead of using an offset. When every record is a hit, the condition is dropped. Each of these is a second way to reach the same line, so the risk is that ties or a reversed DESC put records in a different order than the forward reading does.

The new test pins that down. It uses 900 mixed records plus one with no text at all, which the empty search must not count as a hit, so the "every record" shortcut has to stay off for it. For the empty term and "welle", and for Datei, Datum and Maschine, it reads every line from the last one back to the first and compares the result with the reference order. It then sorts again so the cached pages are dropped and reads 20 seeded random lines. Row counts have to match first, or the indexing makes no sense.